Picture-loading errors are worded inside the JPEG decoder itself. A language setting is passed down into the decoding code, and the Russian text is hard-coded there next to the English, outside the normal translation catalogue. This makes the messages hard to keep consistent with the rest of the interface, and the decoder has to care about presentation. The decoder should only report what went wrong, along with the facts involved. The interface should then phrase that report in the user's language through the usual translation mechanism, naming the file when there is one. The English and Russian wording should stay as users see it today.

Today `DecodeRows` takes a `QString *error` and a `Language`. When decoding fails, it builds the finished sentence in place. `DecoderText` switches on libjpeg's `msg_code`: `JERR_NO_SOI` gives a "not a JPEG" message with the first two bytes in hex, `JERR_INPUT_EMPTY` gives an empty-file message, and anything else wraps libjpeg's English message in a Russian sentence. For the made-up-blocks outcome and the other outcomes, `SetError` receives a ternary with both languages written inline. The decoder therefore owns the wording, the language choice and the formatting helper `Hex`. None of it goes through `QCoreApplication::translate`, even though the texts module already uses `translate` with the "tintora::Texts" context for strings such as `BackgroundProgressText`.

My plan is to make the decoder fill in a plain `JpegError` and leave the sentences to the texts module. The record holds the kind, the path, a detail string, the first two bytes, a count, a total, the width and the height. Because of that, `DecoderError` only classifies the libjpeg code and keeps the raw English message in `detail`. `DecodeRows` drops its `language` parameter. It returns `true` right away on `Outcome::Decoded` and `false` early when the caller passes no error pointer. Otherwise it fills the width and height from `cinfo`.

I considered calling `translate` inside the decoder instead. That would still mix presentation into decoding, and the decoder cannot know the wording for failures that happen before it runs: a file that is not a regular file, or one that cannot be opened. Keeping every sentence in one place, next to the other interface texts, means a single function covers all of them.

In the texts module, `JpegErrorText` handles the two open failures on their own, as "Cannot open %1: %2" passed through `SystemReason`. For `NotOpened` the reason is the system's `detail`. For `NotRegularFile` it is a translated phrase about devices, pipes and sockets. Every other kind goes through `JpegReason` and is prefixed with "path: " when the path is non-empty, which is why the `FileEnded` text begins in lowercase.

A few cases need care. The decoder's own message is passed through a bare "%1" source string with a disambiguation comment. The Russian catalogue can then wrap it in "Картинка JPEG повреждена или не поддерживается (%1)" while the English shows the libjpeg text unchanged. The progressive-over-budget message has no Russian yet, so I build it with `QStringLiteral` and leave it untranslated rather than feed it to the catalogue half-done. The limits in the messages come from `kMaxJpegDimension`, `kJpegMemoryBudget >> 20`, `kJpegMadeUpShare` and `kJpegMadeUpLimit`, so the text follows them if they change. `Hex` moves into the texts module, and the function ends with an empty string for kinds that reach no sentence.

Several other pieces have to follow. The header must declare `JpegErrorText`. The Russian entries have to be added to the translation catalogue, probably including the ones previously hard-coded. Callers that passed a language and read a `QString` need a look. The decoder tests now take a `JpegError` and describe it with a small helper. The texts tests should pin down every kind in both languages: the file-name prefix, the hex bytes, libjpeg's English staying inside the Russian sentence, the over-budget text being English in both languages, and the number formatting in the made-up-blocks and too-much-work sentences, with expected values such as 65500 pixels, 128 MiB, 1 in 32 and 65536 blocks.